The orv client lives under the host layer, but other layers use it too. The watch cycle calls `reads_as_option`, and the daemon resolves the orv binary. So the watch engine depends on host code for no good reason. The client should stand as its own component that daemon and host code can each depend on.

The watch cycle includes the host orv client header only to call `host::reads_as_option` on a watch owner before it puts that owner into an `orv` argument list. Today the daemon also reaches into the host namespace to resolve the orv binary. The client is about the `orv` program, not about the host process, so I'm moving it into its own `orv` directory and `tess::orv` namespace. I'm not adding a forwarding header under host, because a stale alias would keep the old dependency alive. In this file the change is the include and the qualified call. The refusal message and the `continue` that keeps the watch stay as they are.

Every other user has to change too. Host code such as the shell loop, the id check and the bindings now needs explicit `orv::` qualification, because they no longer share the namespace. The client's unit test has to move along with the source. No behaviour should change. The existing tests for owners that begin with '-' should still pass unchanged, and a build with the old header removed will catch any include I missed.